The Composition tab shows only the background choice, so users cannot pick a perspective template or run preview, apply and cancel from it. The tab should list the templates as thumbnails, above the background, with the photo options, and end in those three buttons.

Right now the CompositionTab constructor builds a vertical layout holding only BuildBackground() and then a stretch. The header comment says the templates and their preview buttons join the tab when they are built. That time has come. I give the templates their own builder next to BuildBackground, returning a "Templates" group box. Inside it goes a thumbnail grid bound to the CPVIS control, with 120 by 120 cells and at least two columns. Under the grid sits a row of the PRound, ShadP and SvechP check boxes for what gets added to the photo.

The group box takes the stretch factor, so the old trailing stretch goes and the grid absorbs spare height. The background box stays its natural size. The buttons go last through binder().PreviewButtons with Button19, Button23 and Button24. I take these to be preview, apply and cancel, and I should confirm that order against the form. The header needs the new private declaration and an updated comment. A test should confirm the grid is bound to CPVIS, the three check boxes and buttons exist, and the templates come before the background.